Today the options form accepts any text as the page to show while no page is due, including an address the kiosk will never load. The screen then silently falls back to black with no explanation. The form should refuse such an entry and say why, offering the real choices instead.

CheckFields already rejects bad reboot minutes and bad screen hours by returning a FieldProblem. The idle page, though, goes through unchecked. The stage refuses schemes outside its allowed set, and the page loader returns false for them with no error from the engine. So an unloadable idle page only surfaces later, as a black screen and a logged warning. The document loader, the stage and the next-day tool are all being taught the same rule through WhyNotLoaded in model/address_scheme.h. I call that here too, rather than copying the scheme list into the form, so the form and the stage cannot drift apart.

I check the trimmed value, since an empty field is valid and means a black page; WhyNotLoaded presumably returns empty for it. The problem goes under kSchedule and quotes the entry along with the reason. A test should pin that a script address is refused, that blank passes, and that an ordinary web address passes.